When a background sort of the tree list is stopped before it has read every row, for example because the program is ending or the window is closing, the list can take the partial result as if it were the complete sorted list. Records then go missing from the list with no explanation. A stopped sort should leave the rows already known on screen, mark the count as not known, and report no error, since nothing failed. The entry count shown on the page should match what the list actually holds once it has loaded.

Today `startSort` hands the job lambda a shared `sorted` vector, and the job fills it while the statement runs. A `StatementStop` aborts the statement as soon as `progress.cancelRequested()` turns true, and the read loop can also `return` early. The completion lambda cannot tell which of these happened. Unless an exception came through, it passes whatever is in `sorted` to `takeSorted`, and `takeSorted` adopts it whenever the generation still matches and `sorting_` is set. A cancel that lands while the generation is still current therefore swaps the known rows for a truncated vector.

I want the job to record that it finished. I'll use a shared `std::atomic<bool>`, because the worker writes it and the completion side reads it. It is set after `all.finish()`, and only if no cancel was requested by then. Every early return and every exception leaves it false. I considered checking `progress.cancelRequested()` again in the completion lambda, but the job itself knows best whether it got through every row. Comparing the row count against `expected` also won't do, because another program may have written to the database in the meantime.

In the completion lambda, an incomplete run with no failure clears `sorted` and passes a new `stopped` argument to `takeSorted`. That function, and its declaration in the header, gain the parameter. The stopped case then reuses the failure branch: it keeps `ids_` and sets `countKnown_` to false, but calls `reportReadFailure` only when there is an actual failure message. When there is a failure, `sorted` is left alone, since that branch replaces the ids with `ids_` anyway.

The count shown elsewhere also has to follow. In `frmEditTree`, the `loaded` handler will call `setEntryCount(model_->rowCount())` before `followCurrentRecord`, because the list may hold different records than were counted. I should still check that `loaded` is emitted in both the adopted and the stopped paths. A test should cancel a sort partway through at the current generation and check three things: the rows stay as they were, no read failure is reported, and the count is marked unknown. A second test should confirm that a sort which runs to completion is still adopted.